Three things are missing from the desktop front end. The file chooser opens only in whatever folder the caller passes, so an empty or vanished folder gives a poor start, and the folder last used is forgotten between runs. There is no Save / Discard / Cancel prompt for leaving a modified definition, so unsaved work is easy to lose. Slow work, such as talking to a data source, runs on the interface thread and freezes the window. The wanted outcome is a chooser that remembers where the user was, a clear unsaved-changes prompt, and a window that stays responsive during long work.

Today askFile builds the QFileDialog straight from dialog.initialDir and returns the first selected file, or an empty string. If the caller passes no folder, or one that no longer exists, Qt picks some default, and nothing about the user's last choice survives to the next run. The only other hooks here are messageBox, processEvents and endProcess. There is no way to ask about unsaved changes, and no way to run work off the interface thread.

For the folder I keep things small. I use QSettings in native format and user scope under "ovdlink", with one key. An explicit initialDir that exists still wins. Otherwise I take the stored folder if it exists, and then the home folder. I store the folder only after an accepted choice with a non-empty selection, taking the absolute path of the file's directory, so a cancel never overwrites it. The dialog structure probably now carries confirmOverwrite, which the caller needs when it has already asked. If it is false I set DontConfirmOverwrite.

askUnsaved is a warning QMessageBox parented to the window and titled with the application name. It always has Discard and Cancel, and has Save only when canSave is true. The default button is Save when saving is possible, else Cancel. I set the text format to plain text so a file path with odd characters is shown as written. Anything other than Save or Discard, including closing the box, counts as Cancel. That is the cautious reading of an unclear answer.

For slow work I considered staying on the interface thread and pumping processEvents, which the existing interface suggests. That still blocks while a driver call is inside one long call, so a detached std::thread is the better fit. The thread catches every exception, because one escaping a thread ends the process; work is expected to report its own failures. It then posts done to the QCoreApplication instance with Qt::QueuedConnection, so done always runs on the application's thread. If no application exists any more, done is dropped. The counter is a shared_ptr to an atomic, captured by the thread, so it outlives the platform object. It drops only after done has been handed over. This lets shutdown code ask, through workAside, whether a driver call may still be running before it unwinds. The header needs atomic, functional and memory, and this file needs thread, QDir, QFileInfo and QSettings.

Tests should pin down several things. A missing or empty initialDir falls back to the stored folder, then to home. Cancelling leaves the stored folder alone. The unsaved prompt offers Save only when canSave is true, and its default button follows. For runAside, done runs on the main thread even when work throws, and the outstanding count returns to zero once done has been queued.